The test helper that captures what a generation run writes, including files that are later abandoned because of a rejected row, works by hooking a process-wide write function. It then maps file descriptors back to partial-file names through /proc. This ties the test to Linux, to the partial-file naming scheme and to global state that only one capture can hold at a time. Other tests now fake the disk per file or per save rather than globally. This capture should follow the same pattern: tied to the module being run, receiving each record with the path it is destined for, and using no global hook.

Today `ArquivosGerados` installs a static `grava` through `io::AtomicFile::setWriteFunction` and keeps itself in a static `s_atual`. Every atomic-file write in the process goes through `grava`. It calls `::write` and then resolves the descriptor through `/proc/self/fd` to learn the partial file's path. `guarda` strips `io::AtomicFile::partialSuffix` and the token to recover the final name. It also resets that name's bytes whenever a new partial path appears, since a new partial file means the file started over. All of this guesses at what the atomic-file layer is doing. It depends on the partial-file naming and `isPartialOf`, and only one instance can live at a time.

The other tests are moving away from the global write and sync functions toward an `io::Disk` value with its own `write`, `sync` and `rename`, passed per use. Examples are `semEspaco()`, `falhaNoCaminho()`, `semReposicao(...)`, `file.save(discoCheio())`, and assigning `inst.modulo->Destino.disco.rename` directly. With that shape, the global write hook is probably going away, or at least should not be relied on. The right fix for the capture is to stop watching bytes at the descriptor level. The helper should listen where the module hands records to its output. I want `TDM_GeraArquivoTXT::Destino` to offer a `registroEntregue` callback taking the destination path and the record as a `QByteArrayView`. The helper takes the module by reference, sets the callback in its constructor and clears it in its destructor. Holding a reference, copying stays deleted.

Keying is now by `QFileInfo(caminho).fileName()`, the final name, so no suffix parsing is needed. That drops the includes of `AtomicFile.h` and `unistd.h`, plus `m_parcial`. One behaviour changes: there is no more "new partial file restarts the name" reset. Records for the same name within one run just append. That fits what the helper is for, one `_Gerar()` per instance, created fresh in the fixture's run. Whether a single run can write the same final name twice, and so duplicate records, still needs a look in the module. If it can, the reset has to come back in some form.

The caller must change to `ArquivosGerados guarda(*inst.modulo);`. The module side must add the callback and invoke it for every record delivered to a file. That includes rows later rejected, because the helper's whole point is keeping the files that never get their final name. The callback must fire before the file's fate is known, not only on commit.

Tests should pin two things. A run with a rejected row still yields that file's full contents, rejected records beside the others, under its final name. After the helper is destroyed, the module no longer calls into it. The existing split, cheque and reversal comparisons should pass unchanged against the captured bytes.